Nothing checks how the 24-bit bitmap writer behaves when the disk fills up partway through a screenshot. Such a write should fail with the system's own reason, should not be mistaken for a name collision, and should leave no partial file behind in the folder.

WriteBitmap24 returns a FileWriteResult with written, nameTaken and reason. The screenshot exporter now retries with the next free name for as long as nameTaken is set, up to 100 names. That makes the separation important: if a full disk were reported as a taken name, the exporter would walk through further names and likely fail on each, instead of reporting the real cause once. The only failure test today is a missing folder. I need a test that reproduces a real mid-write failure.

I plan to use a small scoped helper, testing_support::FileSizeLimit. It probably lowers the process's file size limit so writes fail with the system's "File too large". The limit is set to 1024 bytes. A 64×64 RGB32 image written as 24-bit is well past that, so the failure comes after part of the file is written, not at open. I keep the limit inside its own block so it is lifted before the assertions.

The test should pin down four things: written is false, nameTaken is false, the reason is exactly "File too large" rather than a generic message, and the folder is empty afterward.

I also still need to check whether WriteBitmap24 itself surfaces this error. A buffered write may report success for bytes that never land, as the CSV export just had to handle with an unbuffered QSaveFile.